Opening a large CSV file in the visible main window blocks it behind an hourglass until the whole file has been read. Nothing can be seen, and the load cannot be abandoned for another file or by closing the window. The first records should show up right away while the rest arrives. Opening another file or closing the window meanwhile should stop the load cleanly.

Today MainForm::LoadFile wraps a single rivel::LoadFile call in BeginHourglass/EndHourglass, so the document fills and the grid appears only at the end. For a shown window I want a separate path that reads in steps and hands records to the grid as they come, and I keep the old hourglass path for a hidden window. The new path returns nullopt when stopped, so LoadFile can report Failed and leave the document as it was. While it runs I keep the running load in a pointer, loading_. OpenFile and closeEvent then don't silently bail. They note the wish in openAfterLoad_ or closeAfterLoad_, call RequestStop, and the load does the deferred action once it has stopped.

Other parts change too. columnsSetUp stays in Loading while a load is running. The model gets appendRows so the views learn of new rows instead of doing a full reset, and it shows rows during Loading. Tests need a way to slow the read or make it fail, so I add loadReadCall, which defaults to ::read. Tests should cover a stop that restores the old document, an open or close requested mid-load, and a read error.